Several classes, including the string tokenizer and the parser, name their private fields with a trailing underscore. The rest of the codebase follows the Delphi-style convention of F-prefixed fields. The mix makes the code harder to read and review. The field names should follow the one convention, with no change in behaviour.

The tokenizer keeps its text, separator characters and 1-based read position in private members named text_, first_, second_ and pos_. NextToken scans from pos_ - 1. When it finds the two-character separator, it advances pos_ by 2 and returns the substring before it. Otherwise it returns the rest of the text. The header's inline Exhausted and Position read the same members. The parser and the class-data type use the same underscore naming, which clashes with the TObject/inherited style elsewhere that expects an F prefix. Nothing is functionally wrong. The need is consistency.

I am only renaming, so the constructor's initializer and every use in NextToken have to change together with the header declarations. Otherwise the unit will not compile. The logic stays the same: the bounds check i + 1 < size, the pos_ <= size loop and the 1-based start offset. While I touch the neighbouring headers I also re-align comments and join short bodies onto one line. Existing tokenizer and parser tests should pass unchanged.